The comments above several tests are long and hard to scan. This includes the LZSS tests for reachable sizes and for fitting by changing bytes, and some colour/palette tests elsewhere. They repeat themselves, pile up clauses, and in places list test detail such as "the first 80 over the smallest" that the test body already states. The comments should be cut down to short statements of what each test checks, with the meaning kept the same, so that a reader sees the guarantee at a glance. No test behaviour should change.

The comment on reachable_bits says "the slow way" and "the sets of totals". It also says "every reference of every length that a search of every distance finds", which repeats itself. The function builds per-position bitsets from a 4096-byte zero history followed by the data and returns rows[0]. A shorter sentence says the same thing: totals from each position on, over every literal and every reference a search of every distance finds. The bound of 2^16 stays in the comment because it matches the bitset size.

EncodesToEveryReachableSize has the longest comment. It walks through each input family and quotes counts ("first 80 over the smallest") that belong to the test body, not the summary. I keep only the facts that matter. A target is met exactly when some parse makes it, and the stream decodes to the data. Otherwise the smallest stream any parse makes comes back. The inputs are short data of few values, data with repeats at short distances, and pictures. Any search depth and any thread split gives the right result. The test still compares lzss_encode(big, {0, false, 1}) with the 4-thread run. So "any thread split is right" means the same stream whatever the split. I keep the wording tight rather than dropping that idea.

The FitsByChangingBytes comment only needs trimming: changes stay inside the given range, the result is exactly the size and decodes to the changed data, and data that fits is left alone. The same tightening goes to the colour tests in the other file. This is comment-only work, so nothing new needs testing. I only check that every surviving claim still matches what the assertions check.